If I click a different topic in the table of contents while a command is still running, the tree shows the new topic but the editor keeps showing the old one. Once the command finishes, the editor should catch up and display whichever topic is selected in the tree.

Right now currentItemChanged on tvToc goes straight into RunCommand with tvTocChange. If a command is already running, the busy guard probably swallows that call. The tree still moves to the new item, but tvTocChange never runs for it, so the editor stays on the previous topic and the two disagree. I want a selection made during a command to be deferred, not lost.

I'll route the signal through a new member, TreeSelectionChanged. If IsBusy(), it re-arms itself with a 50 ms QTimer::singleShot bound to this. Otherwise it runs tvTocChange through RunCommand as before. Because the retry reads the current item each time, each click during one command starts its own retry, and each of those catch-ups uses the latest selection. Binding the timer to this stops it firing after the window is destroyed.

The declaration goes in the header, and BuildLayout connects the signal to the new member. I chose polling over a queue or flag drained at the end of RunCommand because it needs no change to the busy guard. The cost is that the retry keeps waking until the command ends.

A test should start a long command, change the tree selection, let the command finish, and then check that the editor shows the selected topic.